Every press of download clears the whole 64 KB transfer buffer before the recorder sends anything, and the command test does the same for each download it runs. Almost all of that zeroing is wasted, because the downloaded records are only read up to the count the header gives. The buffer should be set up once and reused across downloads, with only the header cleared each time.

Right now CRecorderDownload::Run calls m_buffer.assign(kDownloadBufferSize, 0) on each run, so the vector is reset and every byte is zeroed before comm.Execute fills it. RunCommandTest builds a zero-initialised std::vector of the same size whenever the command is kExecDownload or kExecDownloadPaced. The readers are KeepDownload, FillDownloadedChannels and DownloadHeader::FromBytes, and the downloaded records are read only up to the record count in the header. I should probably still check each of these so that none of them reads past what the header promises. If that holds, only the header bytes need known contents. A std::vector cannot hold uninitialised bytes, so I'm switching to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. It is allocated lazily the first time Run needs it and then reused. Before each download I memset only the first kDownloadHeaderSize bytes.

This creates an edge case. Before any download the pointer is null, so Header() must return a default DownloadHeader in that state. The Buffer() accessor that returned the vector goes away, so any callers have to be found and changed. The command test also uses the pointer directly and passes nullptr for commands that are not downloads. Tests should cover three things: Header() before any Run, a second download reusing the buffer with the header cleared again, and a short download whose stale tail bytes never show up in the filled channels or the kept file.